The main window owns the watermark list directly and hands out a mutable reference, so any caller can edit watermarks with no single place that controls loading, saving or change handling. Watermark management should sit behind one owner, with read-only access for callers that only display the list.

At the moment MainWindow holds a bare CWatermarkList member, m_watermarks, and watermarks() returns it as a non-const reference. Any dialog or action can add, remove or edit entries directly, so there is no one place to persist changes or notify views. I want a WatermarkLibrary member that owns the list. watermarks() then becomes a const accessor forwarding to m_library.list(), and library() gives mutable access for code that really edits. I keep a read-only path because most callers probably only display entries. Wrapping the list in the existing watermark_data model instead would mix storage concerns into plain data.

I place m_library after m_settings on purpose. Members initialise in declaration order, so if the constructor builds the library from settings or m_dataFolder, those are ready first. I still need to check how the constructor initialises it. Every existing caller that mutates through watermarks() will stop compiling and must switch to library(). A test should check that edits made through library() show up in watermarks().